The texture callback can turn a GL filter token such as "GL_LINEAR" into the host's numeric filter code, but nothing turns a code back into its token. Any caller holding a code, for example to write the filter back out as text or to display it, has to keep its own copy of the token list in the right order. We want a reverse lookup that gives the token for a code, with a sensible default for codes out of range, and that never drifts from the forward mapping.

Today `filterCode` holds a function-local static `unordered_map<std::string, int>` written out by hand with six pairs, from "GL_NEAREST" at 0 to "GL_LINEAR_MIPMAP_LINEAR" at 5. It returns 0 for a null or unknown token. There is no reverse direction. If I add one as a second hand-written table, the two lists can drift apart, and the order matters: 3 is NEAREST_MIPMAP_LINEAR and 4 is LINEAR_MIPMAP_NEAREST, which is easy to swap by accident.

So I'll make the single source of truth a `const char *const` array in an anonymous namespace, indexed by code, with its count taken from `std::size`. That needs `<iterator>`. The forward map keeps its type and its lazy static lifetime, but it gets built by a lambda that walks the array, so the existing lookup behaviour and the 0 fallback stay as they are. The reverse lookup just indexes the array. A negative or too-large code falls back to "GL_NEAREST", the token for 0, which matches how `filterCode` treats unknown input. I'll put a short comment on the 3/4 ordering, and the header needs the new declaration next to `filterCode`. A plain array beats building a second map, because codes are dense and small.

A test should check the round trip: `filterCode(filterToken(c)) == c` for every c from 0 to 5. It should check that codes 3 and 4 give the tokens named above. It should check that -1 and 6 both give "GL_NEAREST". It should also check that `filterCode` still returns 0 for nullptr and for an unknown string.